The encoder's reference set derivation ignores random-access points. A CRA picture can still hold on to a leading picture of an earlier CRA, and a trailing picture can keep references shown before its own CRA or IDR picture. This breaks the H.265 rules for reference picture sets at IRAP pictures, so random access at a CRA is not clean. Pictures shown after the last CRA or IDR picture coded should keep nothing shown before it. Leading pictures should keep their sets unchanged.

enc_derive_ref_set takes its candidates from the last coded frame p. When there is an HM GOP entry, it also filters them by the entry's ref_deltas against f's order o. Nothing ties the candidates to the last IRAP picture. A CRA at order 5 can keep 2, which is a leading picture of an earlier CRA at 4. A trailing picture at 18 can keep 16 even though CRA 17 came in between, for example when a group is cut short. H.265 8.3.2 forbids both: a CRA may keep nothing that precedes an earlier IRAP, and a trailing picture nothing that precedes its own IRAP, in output or decoding order.

Both rules reduce to one check. Take the order of the last CRA or IDR picture coded up to p. If p is itself CRA or IDR, that is p->order; otherwise it is p->key_order. Every picture coded before an IRAP is also shown before it, so "before it in decoding order" is covered by "before it in output order". If o is greater than that order, every candidate with a smaller order is dropped. The check stays out of the HM-delta branch so it applies with or without a GOP file.

Leading pictures, where o is less than the IRAP order, are left alone. A RASL picture may legitimately use pictures from before its CRA. A RADL picture follows an IDR, which already keeps nothing. After this, a trailing picture can end up with no references at all, as in the cut-short case. enc_encode_request already codes nb_refs == 0 as an I frame, so only its comment needs widening. Tests should pin both cases through RefSet.Derivation by giving p a key_order. An encode-level test should also parse the NAL types and check that no picture after a CRA references anything shown before it.